Paper names in the setting are not recognised reliably. "A4" may work, but "Letter" and "Legal" seem to be rejected, and under a non-English locale even the A sizes could fail. Plain names like A4, A3, A5, Letter and Legal should always be accepted, in any letter case, whatever the UI language.

Right now ReadPaper loops over five QPageSize ids and compares the user's value, ignoring case, with QPageSize::name(id). That function returns a human-readable display name that Qt can translate. For Letter and Legal it is probably something longer than the bare word, so those never match. In another language the A sizes may not match either. The parse then falls through to the custom "NNNxNNNmm" regex, which does not help.

I'll pair fixed keywords with their ids in a small table and compare against QLatin1String(name), keeping Qt::CaseInsensitive. I could try to strip or normalise Qt's display names instead, but the accepted config keywords should be a stable contract, not depend on a translatable string. I still need to check whether anything writes paper names back using QPageSize::name, so that read and write agree. A test should check that "a4", "LETTER" and "Legal" map to the right ids, and that a custom size such as "210x297mm" still parses.